When a wizard transfer fails, the error always says "Error adding to music database from Wizard", even when the failure was reading the wizard's own track list. The message should tell the two cases apart, so the user knows which side went wrong.

Today AlbumTransfer::run shows a single message whenever the transfer returns a non-zero code: "Error adding to music database from Wizard:" followed by the error text and a note that nothing was written. That message blames the catalogue. But songStep fails in two quite different places. The first is TrackList::readInto on the wizard's work file, before any song exists. The second is the songs being added to the catalogue. Only the outcome's code reaches run, so it cannot tell these apart.

The Outcome struct already carries facts back to run, such as albumExisted. I'll give it one more flag, workUnread, and set it only where readInto fails in songStep. Then run picks "Error adding from Wizard:" for a failed read and keeps the database wording for everything else. Decoding the error code instead would be fragile, because both paths can probably fail with the same kind of code. The flag defaults to false, so every other failure keeps the message it has now. A test should force a failed read of the work file and check the flag, and check that a failure while adding songs leaves it false.